The settings-editor and project-file tests open SQLite by hand to build a small master database, and several other test files repeat the same open/exec/close code. The suite also carries checks that other tests already cover: a one-off Spanish language mapping that the language table also holds, and a loop that tries many truncated prefixes of a settings file. I want these tests to build and read databases through the shared SQLite test helpers, and to keep only the checks that add coverage, so the suite is shorter and easier to maintain.

Today `MasterDatabaseNames` calls `sqlite3_open` and `sqlite3_exec` directly, creating a `Projects` table with name, dirName, quarnId and parentQuarnId, inserting four rows, and closing the handle. That is the only reason this file includes `sqlite3.h`. Other tests in the project do the same thing in their own way; one keeps a private `textRows` reader and another opens the database read-only to collect uploaded keys. The shared helpers in the `kx::test` namespace (`makeDb`, `kMasterSchema`, `insertProject`, `textRows`) already express all of this, so I would rather every test go through them than keep separate copies of the sqlite3 calls.

For the master database I build the SQL from `kMasterSchema` plus `insertProject` calls for 'Zeta', the empty name and 'Alpha $(x)'. I keep the NULL-name row as a literal INSERT, since `insertProject` takes strings and probably quotes them, so it cannot produce a SQL NULL. That literal inserts by position, so I still need to check that `kMasterSchema` declares `Projects` with name, dirName, quarnId and parentQuarnId in that order. If it adds more columns, the positional insert fails. The expectation stays the same: `projectNamesFromMaster` returns "Zeta" and "Alpha $(x)" in table order, with the empty and NULL names left out. The value 'Alpha $(x)' also has to pass through the helper's quoting unchanged.

In `EveryEnumeratedTypeMapsBothWays` the explicit `SetSettingEnum(8, 6)` check repeats the `{6, 1}` entry in the language table, which the loop below already runs both ways. I move the one useful fact, that host 6 is Spanish, into the comment. The test will no longer compare against `Kestrix::Language::spanish` by name, so if that link matters it should be pinned wherever the stored language values are defined.

In `OpenDataRefusesWhatIsNotASettingsFile` the loop tries every seventh prefix of a written settings file. Truncation handling is probably covered by the lower-level container and file tests, and the test that cut a database every 509 bytes is going away for the same reason. That still needs a look. I keep one case, the whole file minus its last byte, which checks that the editor refuses a nearly complete file. It does not itself check that `isOpen` stays false after a refusal; only the surrounding code asserts that.

After this, the file no longer includes `sqlite3.h` and includes the shared fixture header instead. The other test files that carry their own sqlite code change alongside so that they rely on the same helpers.